The test covering teardown of a thread that ends by itself leaves the one moment it cares about to chance. It builds and destroys fifty self-stopping threads and hopes one destruction lands exactly while the finishing thread is deleting its task object. That window is tiny, so a teardown that wrongly touches the already-deleted task object could pass on most runs. I want a test that reliably reaches that state, with the task object gone and the thread still running, then tears down and checks the thread has stopped. The existing racing loop should stay as extra coverage.

Today the test loops 50 times. Each pass makes a RunOnce Thread whose body calls stop() on itself, sometimes waits until isRunning() is false, then lets the Thread go out of scope. Whether any pass hits the critical interval, after the finishing thread has disposed of its task object but before it actually ends, depends entirely on scheduling. The test mostly exercises the easy cases and only rarely the one its comment describes.

To make that interval deterministic, I need the worker thread parked inside it. Runnable has a startTask() hook that I can override in a small Runnable subclass. There I create a QObject whose deleteLater is connected to the current QThread's finished signal. Because it is connected after the thread's own cleanup, it is probably deleted just after the task object on the same worker thread. That ordering is an inference about how Thread schedules the task object's deletion and still needs a check against the Thread implementation. The holder's destructor sets a taskGone flag and then blocks in waitUntil until the test sets teardownBegun. The worker is then held with the task object already gone while QThread is still running. I use shared std::atomic<bool> references because the flags are read and written on both threads.

The test waits with ASSERT_TRUE on taskGone so a broken setup fails clearly instead of hanging. It then sets teardownBegun and calls thread.reset() right after. The holder's wait may return before reset() runs, so this mostly pins the teardown close to the thread's end. The precise guarantee is that teardown begins only after the task object is gone. After reset I expect isRunning() to be false. A sleep-based approach would be simpler, but it would still be timing-dependent, which is the problem I want to remove.

I keep the old loop as a second half, renaming its local to racing so it does not clash with the new thread. I also rename the test to describe the deterministic case. The test relies on waitUntil behaving as a bounded wait that returns a bool.